Layers that keep history still cost an extra full-frame pass every frame. After a layer's modifier chain runs, its result is copied into its history slot on its own, and then read again for compositing. The composite pass already handles the black fill and the copy into the previous final frame while rows are in cache. The history copy should ride along in that same pass, so each frame touches memory fewer times. Output bytes, history contents and the previous-frame contents must stay exactly as they are now, masked layers included.

Today `RenderFrame` runs a layer's modifier chain to get `result`. When `NeedsHistory(layer)` holds and `index < kHistorySlots`, it runs a separate `Copy(*result, LayerHistory[index])` under the Copy stage. Only then does it composite, choosing among four branches. Masked layers use `DrawBlankComposite` plus `CompositeBlobMasked`. The final layer uses `CompositeInto`, with an optional black fill and a copy into `PreviousFinalFrame`. The first drawn layer uses `CompositeOntoFill`, and the rest use plain `Composite`. The fill and the final copy already happen band by band in the blending loop, but the history copy does not. So for an unmasked layer with history, the whole result is streamed once more than it needs to be.

I could add more fused variants, but that multiplies overloads: blank or not, final or not, history or not. Instead I want one composite entry point that takes its extras together: an optional fill, an optional result copy and an optional source copy. The row loop already processes blocks with a fill before and a copy after. Copying the source rows in the same block gives the same bytes as copying `*result` beforehand, because the source is only read. The caller then collapses to a single call. I fold the `kHistorySlots` bound into `history` itself so the condition sits in one place. I set `compositeBlank_` to false after the call and set `previousIsFinal_` to whether this layer is the final one. Whether anything earlier resets `previousIsFinal_` still needs a look, since it is now written on every unmasked layer.

Masked layers keep their own path. `CompositeBlobMasked` isn't a row blend, so the history copy stays separate there, followed by `continue`. On the blend side, the extras struct gains the source-copy pointer and `BlendRows` copies `s + i` after the span. The additive fast path that overwrites a filled destination must pass the source copy through too, or history would silently go missing for additive first layers. Both copy targets need `RequireCovers` against the destination. One side effect is that for unmasked layers the history copy's time is now counted under the Composite stage, not Copy.

Tests should check that after a frame, each history slot holds byte-for-byte the modifier result for that layer. This should hold across Over, Additive and the photo modes, and for the first, middle and final layers. They should also check that `PreviousFinalFrame` and the composite output are unchanged, that layers at or beyond `kHistorySlots` copy nothing, and that masked layers still get their history.